The Ogg page API offers three ways to build or patch a page. makeOggPage and withOggPageCrc duplicate what appendOggPage already does, and the only callers of the two extras seem to be tests. Trim the public surface to the single appending builder and keep the same coverage.

Right now makeOggPage just creates an empty QByteArray, calls appendOggPage into it and returns it. withOggPageCrc writes oggPageCrc of the page little-endian at offset 22 of a page it was handed. appendOggPage already computes and stores the checksum over the slice it just wrote, so the other two add nothing a caller can't do with it. The callers I know of are in the Ogg page tests, though I still need to grep the project for other users before dropping them from the header and source. I'm keeping appendOggPage rather than makeOggPage because appending lets a stream of pages grow in one buffer.

The tests then build pages with appendOggPage into an empty array. The "mended" check can't re-stamp a damaged page's CRC any more. Instead it reads the damaged page back and rebuilds it from its flags, granule, serial, sequence, lacing and body. The result should pass crcHolds for damage at offset 5, at offset 14 and at the last byte. It is a different claim than before, since the rebuilt page carries the flipped bit inside its parts, but it still pins down that the checksum covers the whole page.